When a classic instance file holds a whole number that is too large to store, the parser reports "«99999999999» no es un número entero", which is misleading because the text is a valid integer. It should instead say that the number is too large, and still say what the line was expected to hold.

Right now `Enteros` calls `Formato::LeerEntero` first and rejects a word with one message if the read fails or if `EsEntero` says no. So an overflow, such as a processing time of 99999999999, ends up with the same "no es un número entero" text as "2.5" or "x". I want to split the two cases. First I check the form with `EsEntero`, which keeps the existing message for decimals and letters. Only after that do I call `LeerEntero`. If that fails, the value is a well-formed integer that does not fit, so the message becomes "el número %1 es demasiado grande; se esperaba %2". Both messages go through `Falla`, so the line number prefix and the rule that only the first error is kept stay as they are. `FallaFichero` looks unused, and I am removing it while I am in this code.

For the test, I add a `rechaza_data` row with one job whose line is "0 99999999999". It pins down the new wording and the "se esperaba la línea del trabajo 1" suffix. The existing decimal and "x" rows keep checking the old message.